The import benchmark's figure import_over_floor is unreliable. In every round the floor is measured first and the run second, so any drift in the machine or the database during a round (caches warming, more payments stored) falls on the run alone. The ratio is also taken between two separate medians, which may come from different rounds. Three rounds are too few to settle the result. The header should also say what a run now costs: the import's own record of the run and its lines, which is part of each line's price.

Right now each round calls floor(kLines) and then run(kLines), in that order every time. The loop collects the two results into separate vectors. After the loop it prints Median(runs), Median(floors) and their quotient. The run always comes second, so whatever changes between the two halves of a round counts against it. That includes the payments the floor has just stored and the state the floor leaves in the process. The quotient of two medians also does not describe any one round: the median run and the median floor can come from different moments, so the ratio mixes conditions that never happened together.

I will keep the pair inside each round and alternate which half goes first: floor first on even rounds, run first on odd rounds. Both halves of a round then meet the machine in about the same state, and over several rounds the order bias cancels instead of piling up. Each round records r / f, and import_over_floor becomes the median of those per-round ratios. I could have randomised the order or run an extra warm-up round instead. Alternating is deterministic, though, and needs no extra time. I am also raising the full-size kRounds from 3 to 5 so the median has more to work with. The small size stays at 1 round, which means only the floor-first order is used there. That is acceptable for a smoke run.

The division needs no new guard. The existing check rejects f <= 0 before anything is pushed, so r / f is taken only when f is positive. import_cpu_ms_per_line and import_floor_cpu_ms_per_line are still printed as medians of their own lists, under the same names and with 2 decimals.

The header comment has to match. It should say that a run now includes the import's own record. That record compares the run's lines against the payments already registered from imports in the open period, and every earlier round's lines are there, so the pool grows from round to round. The record is stored before the first payment, and each record's note is written with its payment. The comment should also describe the new round structure and the ratio. To check the change, the printed figures should keep their names, a one-round build should still produce them, and the ratio should be a per-round median, not a quotient of medians.